On printed time-series pages in landscape, the legend now uses smaller text, so the long observation set's name fits. The print-routine tests still expect the old result for that case. They need to match the new layout and still cover both outcomes for the time-series landscape page.

The parameterized suite EveryPrintRoutine builds one PrintedPageCase per print routine. Each case gives a name, the window, the page orientation, which set of names to use, and a final boolean expectation. The TimeSeriesLandscape case uses Names::Long and expects true. TimeSeriesPortrait already expects false with the same long names. Because the time-series legend is now drawn with smaller text, the long name probably fits on the landscape page too. So the expectation for that case has to become false, and a short comment should say why.

Flipping it alone would leave no time-series landscape case that expects true. That branch matters, so I add a case that prints the example data set through Names::Example and expects true. I'll call it TimeSeriesLandscapeOfTheExample. I still need to check how Names::Example is defined and that its names really give the true outcome. The profiles cases keep their long-name expectations of true.